Views that show a browser's icon reach into the sync layer's browser discoverer, which only forwards to the platform application lookup. The detail view also carries its own copy of the icon-loading rules. Icon lookup should be one view-side helper that goes straight to the platform locator, so views stop depending on sync code.

Today browserIcon asks BrowserDiscoverer::getIcon for a string. That call is only a thin wrapper over applicationLocator().find(bundleId) returning app->icon or an empty string. Because of it, a view file depends on the sync module for something that belongs to the platform layer. BookmarkTreeDetailView also keeps a local browserIcon that resolves the name itself, using QFileInfo::isAbsolute and QIcon::fromTheme. Unlike the shared helper, it does not check whether an absolute path exists. So I plan to remove getIcon from BrowserDiscoverer and have the shared browserIcon call applicationLocator().find directly, which means including the platform locator headers instead of the sync one. It returns an empty QIcon when there is no application or when its icon is empty.

Absolute paths keep the existence check, and other names go through the theme. The detail view then calls the shared helper from its local function, renamed syncRowIcon, with the globe fallback and greyscaling still on top. Tests and the benchmark that called getIcon need to switch to the locator. Probably the test should pin that a known entry yields its icon name and that unknown bundle ids yield no application.